Arithmetic, string concatenation and comparison (both the tuple branch and the scalar branch) each repeat the same block. It sets up two scratch operands and two value buffers, evaluates both sides, fails if either evaluation fails, and then checks whether either side is null. Four copies of this invite drift: a fix to one copy, or a new rule about when a pair counts as null, can easily miss the others. I want that shared step to exist in one place. Every caller should keep exactly the same results, including its null handling and error paths.

Today `arith`, `concat` and both branches of `do_compare` each declare `la` and `ra`, point `a` and `b` at them, and declare buffers `ab` and `bb`. They then call `eval_operand(&a, ..., &ab)` and `eval_operand(&b, ..., &bb)` with `||`, so the right side is evaluated only when the left succeeds. Next comes the check for `QpNullValue` on either side. What follows differs. The arithmetic and concatenation paths write a null result into `*slot` and return 0. The comparison paths return 1. Only the evaluation and the null test are truly shared, so that is all I want to pull out.

I'll make a small local struct that owns the two operands, the two pointers and the two buffers. It gets an `eval` method that keeps the short-circuit order and returns -1 or 0, and a `has_null` predicate. I choose a struct over a free helper function because the buffers must outlive the call. `eval_operand` may point `a` or `b` at data held in `ab` or `bb`, so the storage has to live in the caller's scope. A struct declared on the caller's stack gives that for free. A function that returned the pointers would need the caller to pass in four or six pieces of storage anyway. The null outcome is left to each caller, because it really does differ.

Edge cases matter here. `eval_operand` takes `operand**` and may redirect the pointer. So after evaluation the callers must read `p.a` and `p.b`, not `&la`/`&ra`. In `arith` and `concat` I'll copy `p.a` and `p.b` into locals named `a` and `b` only after the null check. That way the rest of each body, the type checks and the arithmetic, stays as it is. The struct points at its own members, so it must never be copied or moved. It will only ever be built as a plain local, and that is fine. In the tuple loop of `do_compare` a fresh pair is built on each pass, just as the scalar declarations were scoped per pass before. Buffer lifetime per element is therefore unchanged. The early `return 1` on a null element and the `stops_at` break stay where they are.

Nothing outside these functions should need changes for this cleanup. The struct is file-local and the signatures of `arith`, `concat` and `do_compare` stay the same. Other parts of the same work, such as how a set value is written at a host-variable position, are separate concerns. They don't touch this helper.

For tests, the point is that behaviour is unchanged. Arithmetic with a null on either side must still give a null result and return 0. The same goes for concatenation. A type mismatch must still fail. A tuple comparison with a null element must still return 1. Failures from evaluating either side must still propagate as failures. Existing tests over these paths probably cover most of this already. I'd check that the tuple-with-null and right-side-evaluation-failure cases are exercised, and add them if they aren't.